Today the session accessors hand out a bare reference to the session's database connection. That reference dies as soon as the session is reopened, for example when the archive paths change, or closed with ChiudiSessione(). Any work still holding it then touches a destroyed connection. Callers are told not to keep it across start-up, dialogs or archive creation, but nothing enforces this. What is wanted is that whoever takes the session keeps a working connection to the archive it took for as long as it needs it, even if the session moves on meanwhile. Failures to open should still be reported as before.

Right now Sessione owns its db::Database through a unique_ptr. ArchivioInUso() returns gSessione->db() as a reference. The Procedura overloads return a raw pointer, which is nullptr when proc.essenziale fails. When ArchivioInUso() sees that the fascole path differs from the session's, it can replace gSessione, and ChiudiSessione() lets it go. Either way, every reference handed out earlier dangles. The header comment only asks callers to take the reference at the start of each operation, a rule a dialog or a nested call can easily break without noticing.

I want the connection's lifetime tied to whoever uses it. So Sessione keeps a shared_ptr<db::Database> and exposes connessione(). The accessors return a Connessione, an alias for that shared_ptr. An old hold then keeps its connection open on the archive it took, never on a closed one. I'm not making the accessor re-resolve lazily, and I'm not adding a generation check that throws. A shared owner fixes the lifetime problem directly, and it keeps the Procedura overloads' "empty means failed" convention: a default shared_ptr tests false just like nullptr did.

There is an edge case. The attached accounting archive belongs to the connection, and the session may still re-attach it through collega. So a hold sees whatever the session attached last, not necessarily what was attached when the hold was taken. The header has to say this, and also that collega is never called inside a transaction. The comment on ArchivioInUso changes its warning accordingly: a hold kept across start-up or dialogs now reads a stale archive rather than crashing. ArchivioContabileInUso still throws gMancaContabile, or a FileNotFound DbError, when the accounting path doesn't match.

Callers need mechanical edits. Code that passed the reference now dereferences with *ArchivioInUso(), code that called methods uses ->, and pointer variables become Connessione, including the local sessione helper in the elements form. A test should take a hold, then call ChiudiSessione() or change PathArchivioFascole. It should check that the hold still queries its original archive while a fresh ArchivioInUso() opens the new one. The existing emission test's inTransaction check should keep passing.